The video lists show files in whatever order they are listed from disk, so finding a clip is awkward. Users want to sort both lists by name (numbers by value, case ignored) or by date (newest first). The choice should be kept between starts, and the current selection should survive a re-sort.

Today CVideoListModel can only append entries or clear them. Nothing reorders m_entries, so the rows stay in the order the store filled them. The ordering rules themselves live in a shared SortVideoEntries(QList<VideoEntry>&, VideoOrder), and the dialog calls sortEntries on each list. So the model needs a sort(VideoOrder) that reorders its entries in place. Because every row may move, I bracket the reorder with beginResetModel/endResetModel rather than emitting per-row moves.

The list box is harder, because selection is tracked by row, and after a reset the rows point at different videos. Before sorting I record the mp4Path of each selected row. Then I clear any pending press state with forgetPress and set m_anchorRow to -1, so a stale anchor doesn't extend a range from the wrong row. After sorting I reselect the rows whose paths match. Paths are unique, which makes them a better key than names or titles. A test should select a row, switch to date order, and check that the same video is still selected at its new row.